ResizeWindow carries API surface nobody uses. It has Qt property declarations for the content aspect ratio and minimum size, and a separate getter and out-of-line setter that add nothing. The class should be trimmed to what callers need, as part of a wider tidy of the resizing code, without changing behaviour.

ResizeWindow declares two Q_PROPERTY entries, contentAspectRatio and contentMinSize. This obliges it to keep a contentAspectRatio() getter, and probably nothing reads it. setContentMinSize lives out of line, but all it does is assign mContentMinSize. I still need to look through the project for any use of these as properties: a property() call, QML binding, stylesheet or animation. If I find none, I can drop both property declarations and the aspect-ratio getter. contentMinSize() stays, since disclose reads its height and user resizing keeps the width at or above it.

I move setContentMinSize inline as a one-line assignment and delete its body from the source file. setContentAspectRatio stays out of line because it does real work, recording mLastContentSize from the content. Its declaration and comment are unchanged. Behaviour should not change, so any test should confirm the minimum size round-trips through the setter and getter, and that aspect locking still works after setContentAspectRatio.